Several source and test files do not match the project's formatter output. In the host-to-core speaker order test, the layout instantiation is wrapped differently from what the formatter produces. Elsewhere, includes are out of sorted order, switch cases are indented differently, and long lines break in the wrong places. Because of this, every formatting pass or check produces noise, and real edits get mixed up with whitespace churn. Bring these files in line with the formatter so a format check comes back clean. Nothing should change in behaviour or in what the tests check.

The parameterised test for host-to-core channel order currently instantiates its suite, `Layouts` over `HostToCoreOrder`, with the macro name alone on the first line. The suite name and fixture follow on an indented line, then `::testing::Values` with one `OrderCase` per line at a shallow indent. Each case pairs an AAX stem format with a core channel config and the expected pointer permutation. That covers 5.1, LCR, LCRS, 5.0, 7.1.2, 7.0.2, 7.1 DTS, SDDS, Quad, Stereo, Mono, and a reordered 5.1 with the LFE last. The data is correct. The layout is what the formatter disagrees with.

The cause is a mismatch between how these files were hand-wrapped and the formatter's rules. The neighbouring files show the same rules being applied. Includes are sorted alphabetically by path. Case labels sit at the switch's indent, and short cases collapse onto one line, as in `IsKnownStemFormat`. Long statements break much later than before, which is probably a wider column limit. In this test the formatter wants the suite name and fixture on the macro's opening line and every later argument aligned under the open parenthesis. That pushes each `OrderCase` far to the right. Running the formatter leaves them one per line, since each still fits within the limit.

I could hand-tune the wrapping to keep the old shallower indent, for example with a format-off region around the instantiation. I prefer to accept the formatter's output. A guarded region is one more exception a reader has to notice, and it would let this block drift again. The deeper indent is a small readability cost, and the comments between cases stay attached to the cases they describe. The same goes for the other files. Hand-aligned tables such as `kChoices`, the `cases` array and `kConfigForCount` get repacked into the formatter's column grid rather than being protected.

There is almost nothing semantic to get wrong, but I still check a few things. Every `OrderCase` must keep the same stem format, config constant and expected permutation, in the same order. The instantiation's generated test names depend on parameter index, so reordering would rename tests. The include reordering in the other files is the one place where formatting could change meaning. If any header silently relied on an earlier include, sorting could break compilation. That needs a build to confirm, not an assumption. Splitting the one-line `if` around `UpdateTransport` keeps it a single-statement body with no braces, so control flow is unchanged. Rewrapping the `ProcessBlock` call keeps its argument order.

Nothing else has to change in behaviour. The other files touched are formatting-only in the same spirit: the render hook, the component description, the stem-format-for-channel-count test, and the speaker layout table. Any remaining files that a whole-tree format run would alter also probably belong in the same sweep, so the check passes in one step rather than piecemeal.

For tests, the existing suites are the guard. `HostToCoreOrder` should produce the same instantiations with the same expectations and pass exactly as before. So should `HostSpeakerOrder` and `StemFormatForChannelCount`. Beyond that, the meaningful check is that running the formatter over the tree afterwards reports no changes, and that a full build succeeds with the reordered includes.